The agent copy benchmark's storage peer writes its record of every data call into its own folder on disk. Each record means a file write and a rename, and on disk these wait on the journal while the large copy is written back. That inflates the measured times. The record should be able to live somewhere faster, such as a memory file system, so the benchmark measures the copy itself. Tests that need no such setup should keep working unchanged.

Today `StoragePeer` always puts `calls.txt` directly under `base`, next to `root`, `Plugins` and `home`. In the benchmark, `base` is on the same disk that receives 256 MiB of copied data, so the per-call record write and rename stall behind journal flushes. I'll let the caller choose a record folder and default it to an empty path. Empty means `base`, so existing callers and tests behave as before. The other recording, the running delta workers file, probably has to follow the same folder, and I still need to check where that path is built. Moving the whole peer `base` onto memory would also put the 256 MiB of stored data in RAM, which is why I only move the records.

The benchmark then makes a scratch folder for the records. `CScratchFolder` gains an optional parent directory for this. The benchmark uses `/dev/shm` when it is a directory and otherwise falls back to $TMPDIR or /tmp. A test should check two things. With an empty record folder, `calls.txt` is still under `base`. With a record folder given, the calls are recorded there and no `calls.txt` is written under `base`.